When a report is printed to a file and the write fails, the user should be told the real reason. Today a full disk, an I/O error or a refused write may be reported as if the output folder were missing, and the windows then advise creating that folder. Only a missing folder should be reported as 20507. Every other failure should keep its own number, name the report file and give its reason. A failed write must not leave a partial report file behind.

Today `SetAction` builds a report-local `WholeFile` from the found path, writes the report into its stream and commits it. Nothing here shapes a failure. Whatever the report-side helper raises goes straight to the windows, and I need to check what number that is, probably 20507 for most failures. I want to use the shared `files::WholeFile` instead, which the mail writer also moves to in place of its own mkstemp, write, fsync and rename code. Then both open and commit errors pass through a small `cannotWrite` helper. It maps `vb::errnum::PathNotFound` to `errnum::CannotWriteOutput`, keeps any other `e.Number`, and sets the text to "Kan ikke skrive rapportfilen '<path>': " plus the original description.

The file is opened inside a try block but used after it, so I hold it in a `unique_ptr`. I wrap only construction and `Commit`, not `report.Write`. Errors while writing to the stream are probably reported at commit, which is where disk-full shows up, so I need to confirm that `files::WholeFile` does report them there. The database release guard still runs on every raise.

For the test, 200 rows are added and a list template runs under `kdtest::WithFullDisk(4096, …)`. The error text must start with "61 Kan ikke skrive rapportfilen '<outFolder>/liste.rtf': Disken er full", and `outFolder` must be empty afterwards, which shows no temporary or partial file is left behind.